When a crash log is left in place as a FIFO, a device, a folder, or a file the program cannot read, the next start still calls the crash reporter and shows a report with nothing in it. It should show a report only for a log it actually read. The log should still be cleared afterwards, so the next start does not meet it again.

SendCrashLogs reads the tail of the log with StoredFile::ReadTail, up to CrashReporter::kReportedBytes, and passes the text and fileSize to ReportCrash every time. It never looks at the status ReadTail returns. The comment says anything but a regular file shows nothing. The code does not keep that promise: when the read fails, text probably stays empty and the reporter still appears. The fix I want is to keep ReadTail's Status and report only when it is Status::Ok. I prefer this to checking with QFileInfo first, because the read already makes that decision. A separate check could also disagree with the read, for example a symlink to a FIFO or a file whose permissions change in between. I still need to confirm that ReadTail does not block on a FIFO.

The move-to-trash-or-remove step stays unconditional, so a bad log is cleared either way. Tests should plant a FIFO, a link, a folder and an unreadable file at the log path. For the unreadable case the program runs as another user, since root reads every file. Each test should check that no crash window appears, that the program still answers and quits cleanly within the limit, and what is left on disk.